Reading glTF files spends too much time in the JSON layer. Three costs stand out. The bracket table is built slowly. Numbers are converted through the general routine even when they are plain short decimals. Pulling a few numeric members such as x, y and z out of one small object means building a full index for it. All three should get faster without changing any result. Lookups through the table must match plain scanning on any text. Short decimals must read bit-for-bit the same double. A direct member read must follow the same name and fallback rules as the indexed lookups.

Today the bracket table keeps two parallel vectors of open and close positions. Lookups through it first scan with a byte budget and turn to the table only when kOutOfBudget signals the budget ran out. The byte finder nextSpecialByte takes the bracket choice as a runtime flag inside its hot loop. Number tokens all go through one general conversion. Reading a handful of numbers from one object first builds that object's index, and for small objects like a node's translation that setup costs more than the reads do.

My plan has three parts. First, I build the table in 64-byte blocks, record spans only down to a fixed depth, and store each span as one open/close pair. Lookups then gallop forward from the previous hit instead of running a budgeted scan. I keep that hint in a relaxed atomic so a table shared between threads stays sound. Second, I add a fast path in parseJsonNumberPrefix for plain decimals of up to 15 digits. Such digits fit exactly in a double's mantissa, so one division by an exact power of ten gives a correctly rounded result. Anything longer falls back to the general conversion. Third, I add a reader that walks one object's members once and fills a caller-provided array. Rewriting the index itself would be simpler to reason about but would not remove the setup cost.

The block-wise builder is where it can go wrong. A string can open in one block and close in a later one. A backslash can sit on the last byte of a block and escape a quote in the next. A string or container can stay unclosed at the end, and the nesting can go deeper than the table records. In every one of these cases the table lookup has to give the same answer a plain containerEnd scan gives. For numbers, "-0" and "-0.0000" must keep their negative zero sign. Inputs of 16 digits, like 1234567890123456 and 9007199254740993, must not take the fast path, since the latter is not representable exactly.

The member reader has to match the indexed lookups. An escaped name such as "\u0078" counts as x. Only the first member with a given name decides, so a later duplicate is ignored. A value that is a string or an array leaves the fallback in place rather than reading 0. Any callers that currently index an object only to read a few numbers probably need a look afterwards, to see whether they can switch to the direct reader.

The tests should pin each of these down. For the table, I generate random texts with a fixed-seed LCG from an alphabet heavy in quotes and brackets. Lengths run from 40 to a few hundred bytes, so they land on and around block edges, and the backslash density is none, sparse or dense. Each text goes through expectSameWithTable, with the text as the trace, and the loop stops at the first fatal failure. For numbers, I compare bit patterns against std::from_chars, which needs <bit>, <charconv> and <cstring>. The member reader gets one case that covers escaped names, a duplicate, and values of the wrong form.